The parameter store's row types and accessors carry opaque names, UParaRow and ParaDatRow, reached through uPara and paraDat. Code that reads or writes parameter files, the table editor, and the tests is hard to follow. The store should speak in terms of a parameter's fixed definition and its live state, and behaviour must stay exactly the same.

Today the file code fills a row in applyLine by taking a UParaRow through store.uPara(index) and setting Value, SelectIndex and BlindIndex. ParameterFileBytes walks every index and reads the same UParaRow to decide whether to skip it when changedOnly is set, writing ComNo from store.paraDat(i). Nothing here is broken. The only trouble is that the names don't say which half is static definition and which is per-session state. I'm renaming the types to ParameterDefinition and ParameterState, and the accessors to definition() and state(). That is clearer than adding aliases beside the old names, which would leave two vocabularies in use.

This has to be a pure rename, so every caller changes together. That covers the table editor, the value formatting and parsing helpers such as MulOf and IsSignedParam, the cell accessors renamed to definitionCell, stateCell and setStateCell, and the tests. The existing store and import tests already cover the behaviour. They should pass unchanged apart from the names: output rows are still filtered on BlindIndex and ChangeIndex, and reading out of range still returns an empty cell.